Filling a template with chained arg calls costs more than it needs to. Every text argument is copied into the chain even when the chain is a temporary that is built and turned into a string in one expression, and storing those copies makes each added argument heavier to append. The usual use, such as VrnChainedArg(t).arg(a).arg(b).toString(), should read its text arguments in place without copying them. A chain kept in a named variable and filled over several statements must still work even when its arguments go away before it is read. Results must not change.

Today each arg(const QString&) wraps the string in an Argument that holds a QString by value and appends it to m_arguments, a QVarLengthArray of four. The comment there already notes a cost: resizing the list would go through its out-of-line reallocation for every argument, so each Argument is made in place and moved in, and every append copies a shared string. The QLatin1String and int overloads build Arguments through their own explicit constructors. appendInOnePass and fillCallByCall read a.text directly to check for percent signs, to measure length, to copy characters and to call QString::arg.

In the common case all of this is wasted. A temporary chain and the temporaries passed to it live until the end of the full expression, so a pointer to the caller's string is enough. I will overload arg on ref-qualifiers. The && versions are picked when the chain is a prvalue, and the QString one stores a const QString*, and they return the chain as an rvalue so that the next call in the chain also takes the && path. The & versions are picked for a named chain, and there the argument may be a temporary that dies at the end of the statement, so that path keeps a copy. I keep copies in a separate QStringList m_kept and record the index, not a pointer, because the list can reallocate as it grows. That makes Argument a plain aggregate of a pointer, an index, a QLatin1String and an int, so it no longer needs its constructors. A private textOf gives every reader one way to get the string, whichever way it was stored. Storing everything by value in one member with a flag would put the QString back into Argument, and that is the cost I am trying to remove.

A chain that borrows pointers must not escape its expression. I will delete the copy constructor and copy assignment, which also suppresses the implicit move, so nobody can lift a temporary chain into a variable that outlives its arguments. Any existing code that returns or stores a chain by value will stop compiling and still needs a look. Binding the result of a && call to a reference could still keep a chain past its arguments. Deleting copies does not stop that, so call sites should be checked for it. For QLatin1String and int, the && overloads can call arg(a) on *this, which is an lvalue inside the member, and move the result. Those kinds copy nothing, so the & path is correct for them. The QString && overload must call addText with keep false directly and not forward, or it would copy anyway.

Every read of a.text in appendInOnePass and fillCallByCall has to go through textOf. That covers the percent scan, the length pass and the copy pass, where I bind a local reference once. The header needs QStringList, and the source needs utility for std::move.

Tests should pin the same output as before for one-expression chains with temporary QString arguments, mixed with Latin-1 and number arguments. A named chain should get a string that is destroyed before toString is called, and so should a chain with more than four arguments. Arguments that contain percent signs should go down the fillCallByCall route, and both the borrowed and the kept kind should be tried there.